Two hosted test suites each carry their own copy of the code that builds a bridge request and sends it through the instance's requests folder. One of them is the suite for the hosted MCP bridge. The other is the hosted service wiring suite. The two copies are identical in substance, so any change to the request format or to the exchange has to be made twice and may drift apart. I want a single shared way to build and send bridge requests that both suites use. The tests should keep checking exactly what they check today.

Right now the bridge test fixture has two static helpers. makeRequest fills a DynamicObject with format "halvern-mcp-request", version 1, the request and instance ids, the operation, and a creation time with an expiry 60000 ms later. send writes the request to a hidden ".<id>.staged" file and moves it into the requests folder as "<id>.json". It then polls with runUntil until the response file parses as a JSON object and the request file is gone. The wiring suite has free functions, makeBridgeRequest and sendBridgeRequest, that do the same thing line for line. Apart from the names, the only difference is where the comment about half-written answers sits.

The problem is plain duplication across test files. It is the kind that quietly diverges once someone bumps the protocol version, adds a field or changes the staging scheme in one place and forgets the other. Both suites talk to the same bridge, so they ought to speak it through one definition.

I'll move the pair into a shared header, BridgeRequests.h, and keep the wiring suite's names, makeBridgeRequest and sendBridgeRequest. Both files will include it. Those names say what they are when they are free functions, while the bare "send" and "makeRequest" only read well inside the fixture. The other way to share would be a common fixture base class. The two suites are different fixtures, though, and the helpers need no fixture state, so free functions are simpler. One dependency needs care. The fixture's send calls its own static runUntil, and the wiring copy calls some runUntil that is available in that file. The shared version should call TessaryTest::runMessagesUntil with TessaryTest::waitDeadlineMs directly, so it depends on nothing local to either file. That matches what the fixture's wrapper already does. I still need to check which deadline the wiring file's runUntil uses, in case the move changes its wait.

Edge cases carry over unchanged. If staging or the move fails, the helper returns void. A timeout also gives void, never a half-parsed answer. The answer only counts once the request file has been consumed, because the response may be read half written. The callers depend on that, since they use ASSERT_TRUE on got["ok"] and read errorCode and errorMessage from a void var. The header functions must be marked inline, or go in their own source file, so that two translation units can include them without clashing definitions.

In the bridge test I'll drop the two statics and point every call site at the new names: get-1, validate-1 and set-1. I'll keep the runUntil wrapper and presenceOf, because they are still used. In the wiring test I'll delete the local definitions and add the include. Both files also need the test-support header that declares TessaryTest::runMessagesUntil and parseOutsideJson to be reachable from the new header. I should check that it includes what it uses rather than relying on include order.

No new test is needed. The existing ones pin the behaviour down. The get_json answer must match the presence's name and revision. Validating a project with midiChannel 99 must give VALIDATION_FAILED with a message starting "$.midiChannel: ". set_json with expectedRevision and changeId must succeed and report contentChanged. After the rename the presence must show the new display name. If those all pass in both suites against the shared helpers, the refactor kept their behaviour.